The toggle switch changes appearance when it is disabled. Its lowered border, its knob bevels and the grip lines on the knob all take on the greyed-out disabled palette. The switch should look exactly the same whether it is enabled or not.

This matters because the switch shows a state (for example, the calibration switch that follows each input report). A disabled switch should still read as the same control in the same position. It should not appear faded or turn into a different-looking widget.

Today `TToggleSwitch::paintEvent` fetches every colour with `palette().color(role)`. That form uses the widget's current colour group. When the widget is disabled, Qt hands back the Disabled group's Button, Dark, Light and Shadow. So the face fill, the border lines, the two-pass knob bevel and the three grip lines all shift to the disabled shades. Nothing in the painting code itself checks `isEnabled()`. The whole difference comes from the palette group lookup.

The fix is to pin every lookup to `QPalette::Active`. One option is to branch on enabled state and override the colours. Another is to copy the palette and overwrite its Disabled group. Asking for the Active group explicitly is simpler than either. I put it in a small local lambda, `colour(role)`, so every `setPen` and the `face` colour go through one place and none are missed. A comment states the intent, so nobody later "fixes" it back. This also makes the painting ignore the Inactive group, so an unfocused window shows Active colours too. For this flat, classic-looking control that seems acceptable. Any part of the painting outside the lines I touch should still be checked for a plain `palette()` lookup, because the face fill already uses `face`.

For a test, I would render the switch to a pixmap while enabled, then disable it and render again. The two images should match pixel for pixel, in both the on and off positions. Input handling, such as the double-click in `mouseDoubleClickEvent`, is separate and remains governed by enabled state as Qt normally does.